Building the test suite with GCC 12 and warnings enabled produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string, plus warnings elsewhere. I want a warning-free build without changing what any test checks, so real warnings are not buried in noise.

In the cross-correlation test, the expected header line for row 12 of `ten` is built as " " plus a `std::string(7, ' ')`. That literal-plus-string form is the pattern GCC 12 warns about with -Wrestrict, even though the code is correct. The text is simply eight spaces, so I can write it as one `std::string(8, ' ')` followed by " 3 DW" and 68 spaces. In the loops in the DCFT test and `n_sum`, the same warning is avoided by appending piece by piece with `append`, with a comment explaining why. Here a single constructed string is clearer, and I don't need a comment because no literal has a string concatenated onto it anymore.

The expected value must stay byte-for-byte the same: eight spaces, then " 3 DW", then 68 spaces. The size assertion and the other row checks stay as they are. Separately, the brace initializers for `CompareSlot` and `Models` slots now list every field explicitly, probably to silence a missing-initializer warning. Any other literal-plus-string expressions in the project still need a look.